When maze-solve prints its plain text for people, it first keeps the whole maze echo, the marks and the report in memory and only then writes them out. On large mazes this uses a lot of memory. The plain text should be written out as the command produces it, so it is never held whole. JSON output should stay exactly as it is now.

Today Solve runs the maze command with three in-memory boxes. The tool then calls WritePlain or WriteJson on the finished outcome, so for plain output every text sits in memory in full before anything goes out. The cause is that Solve owns the boxes itself. I plan to split the run into RunCommand, which takes the three boxes from the caller and fills in the outcome's error, grids, trail and search steps while leaving the outcome's own boxes alone. Solve then becomes the memo case built on top of it. For plain text, main passes boxes that write straight to the stream and finishes them with whether an error occurred.

JSON still needs the texts exactly as the boxes hold them, so it keeps the memo path. So does the case where the picture or replay page takes standard output alone. WritePlain goes away from this header, and the benchmarks should compare the run with memos against the run with text streamed. A test should pin down that streamed plain text is the same as the old WritePlain output, including when the run ends in an error partway through.